The income and non-student category types, the unused-category entry and the MONTHS.DAT/NSIC.DAT formatters live inside the dataset generator's school categories. The data-folder writer reaches into the dataset code just to write blank category files. Billing should own these records and their one writer, so every caller writes the same files.

Right now this file includes dataset/SchoolCategories.h to get IncomeCategories, NonStudentCategories, kUnusedCategoryName and the two format functions. It builds the "unused" tables itself by filling an array with "---------", a zero rate and "V", or with "---------" and a zero rate for non-student categories. Once the types and formatters move into billing/IncomeCategories.h, with tax rates as TaxRate instead of Money, this hand-built fill would duplicate knowledge the billing header should hold. So I switch the include and ask billing for the unused tables through UnusedIncomeCategoryTable and UnusedNonStudentCategoryTable. I don't keep a local fill, because that would hard-code the rate type and the "V" marker a second time.

Other code has to follow. The dataset header drops its copies and returns IncomeCategoryTable and NonStudentCategoryTable. SplitTax and ExactlyTaxable take a TaxRate. MoneyMaker compares against TaxRate{}. A test should confirm that the unused files still read "---------", 0, "V" on every line of MONTHS.DAT, and the matching name-and-zero lines in NSIC.DAT, with the same line counts as before.